When a launch is cancelled while it is still waiting for the Java search, it should stop right away with "CANCELLED" and kill the running `java -version` probe. This should hold even when the probed program left a child process holding its output open. Nothing in the Java search tests covers this path yet, so a launch that only answered once a slow probe finished would go unnoticed. The existing test for a dropped search task also has a problem: it waits with no time limit for its probe to start, so a probe that never starts hangs the whole test run instead of failing it.

Today the test `ADroppedSearchTaskStopsItsProbe` builds a `JavaSearchTask` and then spins in one of two unbounded loops. For the "stuck" home it waits until the pid file holds a newline. Otherwise it waits until `probed()` is non-empty. Only after that does it let the task go out of scope and check with `kill(pid, 0)` that the stuck probe is gone. If the probe script never runs, or never writes its pid, the loop never ends and the suite hangs with no useful message. I'll fold the two conditions into one `started` lambda and poll it against a 60-second steady_clock deadline. Then `ASSERT_TRUE(started())` with the home name turns a hang into a named failure.

The gap in coverage is cancelling while a launch blocks in `task.result(...)`. The other files add a host-level test for cancelling during the Java search. Here I want the same behaviour pinned at the unit level. The test writes a fake `java` that echoes `$$` into a pid file and then runs `/bin/sleep 1000`. That sleep is a child still holding the output open, so the probe's output never reaches EOF on its own. `probe_limit` is set to 30 minutes so the cancel is the only thing that can end it. The test calls `task.require(17)` and starts a `std::jthread` that waits, bounded at 60 seconds, for the pid line and then sets a `std::atomic<bool>`. On the main thread it expects `task.result(cancelled)` to equal `std::unexpected(launch_cancelled_error())`. I'm assuming `result` takes the flag by reference and polls it. That needs a look at its signature.

There is one decision about the kill check. I could check while the task is still alive, or only after it is dropped, as the older test does. Checking after the drop would hide a launch that answers "cancelled" but leaves the probe running until the task's destructor. So the test polls `kill(pid, 0)` for up to 30 seconds while `task` is still in scope, then expects it to fail. The probe must be killed when the cancel is seen, not later. `std::stoi` reads the pid file with a "0" fallback, and `ASSERT_GT(pid, 0)` guards against signalling pid 0 if the script never wrote anything.

I need `<atomic>` for the flag. If `JavaSearchTask` doesn't yet kill its probe on cancel, or if the wait ignores the flag while reading the probe's output, the search code has to change too. That change must end the wait and kill the probe even while the orphaned `sleep` keeps the pipe open.